Process-wide objects are torn down through inconsistent entry points. Some use destroyInstance(), others reset(), and some are reached through free helpers like config() or sharedResources(). Tests and tools should reset every singleton the same way, so the API is uniform and easy to remember.

SingletonContainer currently offers destroyInstance(), which deletes the instance so that the next instance() call builds a fresh one. Other singletons such as Config, ItemRegistry and ItemRendererFactory are already cleared in tests with reset(). That leaves two verbs for the same idea. I want one name, so I am renaming the base's destroyInstance() to reset() and updating its comment to say that instance() is the one accessor. Keeping both names as aliases would keep the inconsistency alive. The body stays a plain delete, so hasInstance() becomes false once the owner's destructor clears the pointer, and behaviour does not change.

Every caller needs the new name. In this test, TheSaveStoreAdoptsTheProcessWideInstance calls it before the store is created and again at cleanup. The same applies to the save-crash test, the game-store fixture, the fuzzer, and the SceneIndex fixtures. The test should still show that the store adopts and then ends the profiles, and that instance() afterwards yields an empty one.